On the lab sheet, a long test name prints on one unbounded line. It can run off the right of the sheet or into the result below it. The result text is also held to a fixed box, so a long result can be cut off. The name should stay in its own row above the result and read whole where it can. The result should print in full, with the line growing to hold it.

In TaFormLab the NAME field, QRDBText2, sits at 160,9 with no width or height. It takes whatever room the text wants, with nothing to stop it crossing the page edge or spilling into the result row at 43. The result field, QRDBText3, already wraps inside its 555-wide box, but its height is fixed at 115 and the band does not stretch. Anything longer than that box is probably clipped without notice. That is a bad outcome on a lab sheet, where the doctor needs the whole result.

My plan is to give the name the same 555 width as the result and a height of 41 - 9, so it stays above the result caption at 41. It should wrap and shrink only down to legible size, and be shortened after that. The result should auto-stretch, and QRBand2 should stretch with it. This follows the pattern I am using on the order lines in TaForm122. I prefer stretching over shrinking the result, because the result must stay readable and complete. The test should pin down, using the widest letters, that the name and result stay in their column at 7 points or more on paper, are shortened only with an ellipsis, and never run past the printable area.